Each output frame is drawn as two separate passes per viewport, one for the luma plane and one for the chroma planes, and each pass reads its own result back. When a viewport's rectangle in the output picture lies entirely on even rows and columns, one pass could produce every 2 x 2 block of four luma values and its two chroma values at once. That would cut the per-frame GPU work and readbacks. Viewports on odd rows or columns must keep working exactly as they do now. The output must not change either way.

Today the manager's create_programs links three programs: the mesh program, and the luma and chroma programs that draw a full-viewport quad. bind_mesh_program points the luma and chroma samplers at the coordinate map on unit 0 and the source planes on units 1 to 3. The kMapUnit and kFirstPlaneUnit constants sit in this file's anonymous namespace. init_viewport calls draw_maps(mesh_, *error_), which draws the mesh once into the coordinate maps. The luma and chroma programs then sample those maps every frame.

The faster path needs two more shared programs. A set-up program, pack, turns a viewport's coordinate map into per-block maps that hold the (s, t) pairs of each block's upper and lower two pixels. A per-frame program, blocks, reads those two maps plus the Y, U and V planes. It writes four targets: upper luma, lower luma, chroma U and chroma V. The renderer decides which layout a viewport uses from its placement (plane_layout), so the manager only has to supply the programs.

I will link both programs in create_programs next to luma and chroma, binding the quad attribute and the fragment outputs by name. I will expose them through PlanePrograms as pack and blocks. I prefer this to having each renderer link its own copies, because the programs are identical for every viewport and the manager already owns the shared luma and chroma programs. Since packing happens at set-up, draw_maps now takes plane_programs_ as well as the mesh. The texture unit constants move to the renderer header, because the renderer binds the maps itself and needs a third unit, kLowerPairsUnit on 4. The blocks program reads its upper pairs on kMapUnit (unit 0), its lower pairs on unit 4, and the source planes on units 1 to 3. The pack program reads the ordinary map on unit 0.

For edge cases, the planes layout stays for any rectangle with an odd edge, so the luma and chroma programs and their samplers must remain as they are. The blocks program writes four colour attachments at once. That probably fits within what the context guarantees, but the framebuffer completeness check in the renderer should catch it if not. I still need to confirm that set_sampler makes each program current before setting its uniform, since four programs are now configured in sequence. release must reset both new programs while the context is current, or they leak on shutdown.

Outside this file, the manager's header declares pack_program_ and blocks_program_. The shader header gains the new sampler and output names and the two fragment shader declarations. The renderer gains create_blocks, pack_map, read_blocks and read_planes, plus the layout choice.

A test should render the same viewport with an even placement and with a forced planes layout and compare the Y, U and V planes byte for byte. It should check that plane_layout returns planes whenever any of x, y, width or height is odd. It should also check that a mixed set of viewports, some even and some odd, fills the output correctly. Finally, it should confirm that init followed by release succeeds with all programs created and freed.